The per-call fill step copies each simulator's port starts into the block's scratch with a general library copy. This runs at every call, and simulators usually have only a handful of ports, so that call is needless overhead on a hot path. I want the copy to be cheaper for the common small counts, with the results unchanged.

Today `fill` copies `d.port_count + 1` int32 entries from `d.port_starts` into `r->start_scratch` using `std::memcpy` on every call, for every pass. The comment on the function already says the frame writes items in place rather than through a call for each, and this copy is one of the few library calls left on that path. Since a simulator has only a few ports, the count is tiny, and the generic memcpy dispatch costs more than the copy itself. I plan a small inline helper that switches on the count and assigns elements directly, falling through from 4 down to 1, and falls back to memcpy for anything larger. That keeps the fast path branch-light and avoids a call without writing a loop that the compiler might turn back into memcpy.

The edge cases matter. The count is always at least 1 here, because of the `+ 1`. A count of 0 or a negative count would go to the memcpy default. Zero is harmless, but a negative count would convert to a huge size_t, just as the old expression's `sizeof * int` arithmetic would have wrapped. I am not changing that behaviour. A test should check that the scratch matches the source for port counts of 0 through 3, and for one larger count that goes through the fallback.